The layout tests repeat the same "web view pinned above a 44 pt tool bar" constraint block in five places: the parameterised pin case plus several TEST_F cases that grab the bottom constraint with .back(). Each copy is spelled out by hand and formatted differently, so the tests are noisy to read. If the setup changes, one copy could drift from the rest without anyone noticing. I want that layout defined once in this test file and reused everywhere it appears, with no change to what any test checks.

Right now each test that needs a web view sitting above a tool bar writes its own lambda. The lambda pins top, left and right to the superview and pins bottom to the superview with an offset of -44. This happens in the "web view above a 44 pt tool bar" PinCase, in PinsComeBackInDeclarationOrder, in NewConstantAppliesOnTheNextLayoutPass, in LayoutPassPendingOnAnEndedRunLoopDoesNotBlockTheNextLoop, and for the web view in AnimatedLayoutPassSlidesTheToolBar. The bodies are identical. Only the clang-format indentation differs, and in the .back() calls the indentation is awkward enough that it hides what the tests are about.

I'll add one free function in the anonymous namespace that takes a ConstraintMaker& and sets the two pin lines. PinCase::pins is a std::function<void(ConstraintMaker&)>, so a plain function converts to it directly. makeConstraints already accepts a lambda with that signature, so it should accept a function name the same way. That is probably true because it takes a callable or a std::function, but I'll confirm it compiles. A named function reads better than a lambda stored in a variable. It also sits naturally next to PinCase in the anonymous namespace, and its name says what the layout is. I'm not turning it into a fixture helper that also builds the parent and child views. Those tests use different parent sizes (100×100 versus 375×600) and different view names, so sharing only the pins is the right scope.

The order of the constraints matters. PinsComeBackInDeclarationOrder asserts four constraints, and made[0] has to be Top. The other tests take .back() expecting the bottom constraint. So the helper must keep the same order: the top/left/right chain first, then bottom. The -44 offset must stay exactly as it is, because the expectations depend on it. Examples are Rect(0, 0, 375, 556) and the check that the height is 556 "no layout before the pass". I'll leave the other PinCase entries and the toolbar lambda in the animated test inline, since they are different layouts and sharing them would not help.

No test behaviour should change. The existing assertions are the check: the parameterised case still expects Rect(0, 0, 375, 556), PinsComeBackInDeclarationOrder still sees four constraints in declaration order, and the tests that use the bottom constraint still change its constant and read back the heights. If all of these pass unchanged, the helper is equivalent to the lambdas it replaces.